Writing rows of values through the simple fprintf-free path is slower than it should be. It makes a capacity check for every value and flushes in small pieces. I want it faster, with output that stays byte-for-byte what fprintf writes, including wide fields and long literal text around the conversion.

Today TextBuffer holds a fixed 8192-byte array, and append asks room(longest_) before formatting each value. So every value pays a bounds check and the format_one call separately. The suffix is also kept only as a pointer into format_. I plan to try a 65536-byte heap buffer, falling back to a 1024-byte inline array if malloc fails. Rows then go in runs sized as (capacity_ - kSlack) / longest_, so the inner loop checks nothing. format_one will write prefix, digits and suffix with fixed-size copies that may run past the value into the slack. For that, prefix and suffix are copied into owned arrays in parse, which already rejects either one when it is longer than 64. I still need to confirm that run can never become zero for a large width on the small buffer.

The risky cases are exactly where the fixed-size copies and short/long paths split. These are widths above 20, where longest_ uses the width, and prefix or suffix text longer than sixteen bytes. The existing test stops at %25ld|. I'll add %33ld, %64ld, and a format with a prefix and a suffix each longer than sixteen, ending in a newline. Each must still match fprintf across the value list, including LONG_MIN and LONG_MAX. The cases already marked not simple stay as they are.